This file carries its own private helpers for comparing strings without regard to ASCII letter case: one checks whole-string equality and one checks a prefix. The project already has shared text-encoding utilities, so this duplicates logic that should exist in one place. The duplicates also depend on `std::tolower`, so their result can shift with the locale. I want this file to use the project's common case-insensitive ASCII comparison instead of its own copies. Behaviour should stay the same when matching registry `"exepath"=` lines, `path` keys in Steam's libraryfolders data, and on-disk spellings of Windows path components inside a prefix.

The anonymous namespace currently defines `RowneAscii`, which compares two `std::string`s of equal length byte by byte after `std::tolower`, and `ZaczynaSieOdAscii`, which does the same over the first `poczatek.size()` bytes of a `string_view`. They are used in three places. `WartoscKlucza` uses the prefix check to spot the `"exepath"=` value line. `SciezkiZLibraryFolders` uses the equality check to recognise a `path` key. `SciezkaWPrefiksie` uses it to find the real spelling of a path component while iterating a directory. All of these are ASCII case-folding questions, and the project's `common/Kodowanie.h` is where that kind of routine belongs. I will include that header and call `RowneBezWielkosciAscii` at every site. I still need to confirm its exact signature. It probably takes `string_view`s, and it has to accept both `std::string` and `std::string_view` arguments.

For the prefix case I don't want a second shared helper. I will compare `l.substr(0, nazwa.size())` with `nazwa` instead. `string_view::substr` clamps the count to the available length, so a line shorter than `"exepath"=` yields a shorter view, the size check fails, and the line is skipped. That is what `ZaczynaSieOdAscii` did with its explicit length check, and it cannot throw because the start position is 0. The equality sites become direct substitutions. In `SciezkaWPrefiksie` the filename is still built from the `u8string` bytes before comparing.

One subtle point is locale. `std::tolower` folds according to the current C locale, so with a non-"C" locale it could in principle treat bytes at or above 0x80 in UTF-8 filenames as letters. I still need to check that the shared routine folds only A–Z. If it does, the lookup becomes stricter in exactly the way intended and behaves the same under any locale. I should also check whether `<cctype>` is still needed in this file once the helpers are gone. `NaglowekKlucza` and other code may still use `tolower`, so I'll only drop the include if nothing else here needs it.

Tests should pin down the following. An `"EXEPATH"=` line in mixed case is still found, including the `str(...)`-wrapped form. A line shorter than the prefix is skipped cleanly. `Path` and `PATH` keys in libraryfolders content are collected just as `path` is. A Windows-style component with different casing resolves to the existing directory spelling inside a prefix. Names that differ only in a non-ASCII byte must not be treated as the same.